The clock synchronisation page has no way to print what it shows. Operators want to print the marked list on the Marking tab and the race result on the timer result tab, each for the chosen race. Like other print buttons in the app, this should open a preview that respects the club's print count.

Right now the only buttons TfrmSynch_10_TC exposes are butSyncNow, butSyncAuto, btnSyncAll and butSyncStop, and it has export handlers such as btnExportMarkListClick and btnResult_ExportClick. Neither the Marking tab nor the timer result tab can print. Other pages are getting print buttons wired to report builders that open in ReportPreview, so this page should match them. I'm adding two public buttons, btnMarkUpLdPrt and btnPrint, with click handlers. The marked list report is built from adoqMarking and cbbRaceCode. The result report is built from adoqTimerResult and cbbTimer_UPL.

Both reports need the race's liberation code. Instead of repeating the lookup in each handler, I'll write a private helper, liberCodeOf(box). It finds the race by the combo's current data and returns an empty string when no race matches. That empty-string case is worth a test. Printing the result also stops timerResult and clears polling_[Result], so the data can't refresh under the preview. A test should check that polling stays off until a race is chosen again.